The status bar panels in the main list window show the customer title, customer code, terminal number and similar values exactly as they come from the ERP. If a title contains something that looks like markup, QLabel may render it as rich text instead of showing the characters. Titles should always appear exactly as typed.

Today TfrmListeMain::arayuzKur builds each status bar QLabel and sets its object name and, when it has a width, its minimum width, but not its text format. That leaves textFormat at Qt's default, Qt::AutoText. With AutoText, QLabel guesses whether a string is rich text, so a customer title typed in the ERP with angle brackets or tags could be rendered as formatting or partly swallowed. These values are plain data and never meant as markup. The direct fix is to set Qt::PlainText on each panel label as it is created, in the same branch as the width setup. Escaping each string before setText would also work, but it would have to be repeated at every place that updates the panels, and the label would still be guessing.

In the main window test, after the existing checks of the four panel texts, I assert that paneller[0] through paneller[3] each report textFormat() as Qt::PlainText. The test then goes on to check panel width with a long customer code.